When launcher.json is there but holds no valid record (bytes that are not UTF-8, no JSON, no valid State), every command that changes the record refuses to run. The file then has to be moved out of the way by hand. Such a file should be movable aside to a free "launcher.json.broken" name instead, never over an existing file, so its bytes stay as they were. Separately, when the file cannot be read for a change, the error should always name the file.

Today `read_file_to_change` passes errors through bare. A file that fails to open, or one over the limit ("File too large"), comes back without its path; only the device, pipe and socket case says "<path> is not a regular file". `read_text_to_change` hands back `utf8_only`'s reason, also without a path. The state reader makes up for this by adding "<path>: " to parse failures itself. I want the platform reader to put "<path>: " before each of its own refusals, and the not-regular case to keep its own wording without a second prefix. The state side then reads raw bytes, checks UTF-8 itself and adds the prefix once. That lets it split "can't be read whole" from "read whole but holds no record", and only the second is a file worth setting aside.

To set it aside I need a rename that takes the first free name and never replaces one. The report code already has this as a private template, `place_without_replacing`. It uses `renameat2` with `RENAME_NOREPLACE` and skips on `EEXIST`. When the file system lacks that flag it looks first and then renames. I'll move it into platform as `rename_to_free_name`, taking a count and a `std::function` that gives full paths, since the state file and the report folder build names differently. It uses `lstat` for the look-first step so a link counts as taken. It answers "File exists" when every name is taken. The `<stdio.h>` include moves along with it for `::rename`, and the report caller passes `kMaxSameSecondReports`.

Tests should pin down these cases:
- Each refusal carries exactly one path prefix, including the not-UTF-8 one.
- Taken names are skipped and never overwritten.
- A link at the source is renamed as itself.
- "File exists" comes back when all the names are taken.
- Reports still get "-2" style names.